When `DeviceSession::bindGeneratorDriver` binds the generator driver, it fills the driver's entry table through a temporary and then moves it into the LO session entry. That extra step makes the binding harder to follow. The entry table should be built directly in the entry, with no change in behaviour.

Today the function creates the `LOSessionEntry` and then a separate `vqGENR_API` shared_ptr. It runs `lookUpEntries` on that temporary and only afterwards moves it into `entry->entryTable`. The `t57ProxyPolicy` is then built from `entry->entryTable.get()`. The temporary serves no purpose: nothing else holds it, and the entry is local until the binding finishes. I'll make `entry->entryTable` directly and run `lookUpEntries` on `*entry->entryTable`.

The order of allocations stays the same. The entry comes first, then the table. So allocation sweeps that fail the nth allocation, such as the one whose name says an LO entry refused for memory finds the generator driver loaded, should still line up. This is worth confirming by running that sweep again. If `lookUpEntries` fails on a missing entry point, the table now already sits inside the entry. The entry is still a local shared_ptr, so both are released together and nothing leaks.